During validation, content execution resolves each page's inherited /Resources by walking the page tree again, ignoring the inherited values that the validation has already memoized. The caller also has to fetch the page-annotation list from the validation state and pass the document, pages, annotations and limits back in as separate arguments. Content execution should run directly on the validation state, reusing its annotation list and its memo of inherited values. That avoids repeating page-tree walks on large documents and keeps content execution consistent with the rest of the validation. The convenience entry point that takes a document and a page list should keep working.

Right now `execute_content` comes in two forms. One takes a `SourceDocument`, the pages, a prepared annotation list, the cache, the tagged-text language and `SafetyLimits`. The other collects the annotations itself through `collect_page_annotations`. `run_inspections` already holds a `ValidationState`. It pulls `page_annotations()` from that state and then splits the state back into separate arguments. Inside `ContentExecutor::execute_page`, `inherited_page_resources(source_, *page, limits_)` walks the parent chain for /Resources on every page, even though the state keeps an `InheritedValues` memo that could answer the same lookup.

I'll make `ValidationState&` the main entry point. It reads `page_annotations()`, `document()`, `pages()`, `limits()` and `inherited()` from the state. `ContentExecutor` gets an `InheritedValues&` member and passes it to a new `inherited_page_resources` overload that asks `inherited.find(page, "Resources")`. I could instead hand the executor a pre-resolved per-page resources map, but threading the memo through is smaller and uses the same cache as other inspections. The resolve step moves into a shared `resources_dictionary` helper so both overloads handle the value the same way: a null lookup gives nullptr, a reference that resolves to nothing or to a non-dictionary gives nullptr, and reference-depth errors still propagate. The old overload now uses `find_inherited` in place of `walk_inherited` with a lambda. I should check that the two behave the same when an ancestor's /Resources is present but is not a dictionary. Before, the lambda returned an empty optional, which probably let the walk keep going. Now the first /Resources found is taken and then rejected.

The convenience overload builds a local `ValidationState` from the document, pages and limits and forwards to the new form. The local `inherited` flag in `execute_page`, which tests `page->contains("Resources")`, stays as it is. `run_inspections` shrinks to a single call. The header needs `model/shared_state.hpp` for `InheritedValues`, and the comments have to describe the state-based form.

Tests should check that a page with no /Resources of its own picks up its parent's dictionary through the memo. They should check that the memo path and the standalone path give the same `ContentExecutionSummary`. They should also check that a reference-depth error while resolving /Resources still ends the run, and that annotation appearances still execute after page content when the annotations come from `state.page_annotations()`.